Test and benchmark code finds the station's sample resources, the profile test data and the linetool-cli binary through preprocessor macros that the build passes in. This is fragile and hard to follow. We want these paths in one shared place that every test and benchmark uses.

Today the window test rig, like many other test rigs and benchmarks, builds its working directory from `fs::path res(STATION_RESOURCE_DIR)`. It copies the sample profile "kl_line_Tool v0.3.ini", the firmware files and the "preload" tree from there. Other places use `LINETOOL_CLI` and `LINETOOL_PROFILE_TEST_DATA` in the same way. Each of these is a bare macro that the compiler definitions must provide for every target. When one is missing the error is hard to read, and nothing in the code says where the value comes from.

I'll have every user include "tools/testing/test_paths.h" and read constants from the `test_support` namespace: `kResourceDir`, `kLinetoolCli` and `kProfileTestData`. I'm not just adding the macro to more targets, because that keeps the problem spread out. Where a macro was joined to a string literal, as with the profile test data, the new code needs `std::string(...) +`, since the constant may not be a literal. The build probably still has to supply the values to that header, which needs a look. Behaviour should not change. The existing tests that copy and load these files are enough to check it, as long as the sample profile still loads and the firmware is still found.